When the OK button is pressed, the parameter screen writes whatever the number boxes hold. This includes a value such as "0,0001" or one the run cannot read. The saved file then fails later, when the run starts. Before anything is saved, OK should refuse any box the run would reject, name that box, and save nothing.

Today cmdOk_Click checks only that the input file was loaded and that fixed stations have values, and then writes. ParFileRecords copies the text of txtIteration, txtValStop and the earth boxes straight into the records, so a value that is not a number, or one the run reader would reject, goes into the file without any check. I will pull the box-to-record copying into a helper, BoxRecords, and add ValueTheRunRefuses. It first checks each box with plat::parseNumber on the trimmed text and returns "The <title> "<text>" is not a number." The earth model boxes count only while chkEarthModel is checked.

For the limits I won't write a second set of range checks. Instead I feed inputlayout::parameterLines(BoxRecords(form)) to runinput::parseParFile and pass on its ReadError message, so the limits match the run's own. cmdOk_Click shows the message under the refused-number title and returns false before saving. Tests should pin down that a German decimal comma is saved with a point, and that a bad box is named and NET.PAR is left unwritten.